When a form is run from the command line, the SQL in its queries runs against the real database with nothing stopping it from writing. A query whose text is a DELETE, an UPDATE … RETURNING, a WITH … DELETE or a PRAGMA assignment changes data just by printing the report. A run should only ever read. A statement that would write must be refused before it runs, with the usual one-line error naming the form file and the query, and the database and output folder must be left untouched. Checking the data before a run should also not make the query run an extra time.

Today OpenStreamed connects every database the form stores as connected, or that its datasets use, with nothing marking it read-only. CheckRunData then calls UpdateFieldDefs on the page's dataset and on each sub data band's dataset. So the first time a query's SQL meets SQLite during a run, it simply executes. A DELETE … RETURNING, or an UPDATE that returns rows, passes as a dataset and writes on its way. The run command promises to print a report, not to change the data, so this is a real hole.

I want every TDatabase on the streamed form set read-only before anything connects. For SQLite, the refusal belongs where the SQL is already compiled to catch multi-statement text. There sqlite3_stmt_readonly on the prepared statement, combined with sqlite3_db_readonly on "main", tells me before the statement runs that it would write. The message is "The statement would write to the database, which is open read-only". PostgreSQL gets the same effect from a read-only transaction on the server. Its error text spans lines, so Message should simplify rather than trim to keep errors on one line. I prefer SQLite's own verdict to a textual check for a leading SELECT. CTEs that delete, RETURNING clauses and PRAGMA assignments all defeat a text test, but the compiler knows exactly what the statement does.

CheckRunData also needs rethinking. UpdateFieldDefs on the master probably runs the query once just to learn its fields, and then the first pass runs it again. Instead, the master opens right here, the way the page would open it. It is forward-only when the page reads all records and closes its data sources, so the first pass reads what is already open and a failure on its first row is reported at check time. The other datasets only need their SQL checked, through a new CheckSelect that, for SQLite, goes through the same compile-and-refuse path. If a sub band uses the master's own dataset, I stop treating it as the master, so it is checked rather than opened early.

Edge cases for the test: the refusal must behave the same whether the database comes from the form or from --database=sample.db. ATTACH of a new file fails differently, because a read-only connection cannot create made.db, so that case expects "unable to open database: made.db". A SELECT followed by a DELETE is still caught by the existing one-statement rule and its message. In every case the exit code is 1, the error is exactly one line, and the folder listing is unchanged.

To pin "the database stays as it was", a helper reads a single string: the row counts of customers, orders and order_lines, the sum of CreditLimit and the user version. I compare it before and after each case. For the number of executions, I hook sqlite3_trace_v2 with SQLITE_TRACE_STMT on the driver's native handle of the form's connection. After CheckRunData the log should hold only the SELECT. After Report1 runs, it should hold the SELECT, then the COUNT(*) wrapper, and for two passes the SELECT once more. The report must still come out as 3 pages.

The test file needs Query.h and StringList.h for the helper's TQuery, QSqlDatabase and QSqlDriver to reach the handle, and sqlite3.h for the trace API. The database tests should cover the same refusal through Open, ExecSQL and Execute for both back ends.